Today `print --pdf FILE` writes one PDF per print document: FILE, then FILE-2, FILE-3 and so on. A whole run should land in a single PDF by default, with every page in it. The old per-document splitting should stay available as an option.

The usage text for the `print` command in the command table says that `--pdf` writes one file per print document. After the first file, the rest get -2, -3 and so on before the extension. That is awkward for anyone who just wants the run as one file. I'll make `--pdf FILE` collect every page of the run into FILE by default. A `--pdf-per-document` flag keeps the old splitting, and it only makes sense alongside `--pdf`. The usage string has to list the flag inside the `--pdf` branch of the choice and explain both behaviours, so the help text matches what the parser accepts.

In the print command, the parser has to treat `--pdf-per-document` as a flag. It should refuse the flag when `--pdf` is missing, and pass one-file-per-run or one-file-per-document into the `PrinterChoice`. Since the single file is written when the printer finishes, `PrintCommand` has to call `finish()` even when the run stops early, and report a finish error.

Tests should pin several things. A 9-card run on an 8-card sheet gives one file with two pages: positions 1–8 inked on the first page, position 1 on the second. Stdout lists only that one file. The existing split-file tests now pass `--pdf-per-document`.